Pressing a key on the calculator window does not do exactly what clicking the matching on-screen button does. The key handler calls the entry routines directly, so digits, operators, Delete and the keypad equals each run their own path. Anything that hangs off a button click never sees a key press, and the two paths can drift apart. Every supported key should act as a press of its button, going through the same event. The key-to-button pairing should also be something other code can read, not buried inside a branchy handler.

Today `KeyDown` takes a key code and acts on the form itself. `Vk0` or `VkNumpad0` append a zero. Codes above `Vk0` up to `Vk9`, or above `VkNumpad0` up to `VkNumpad9`, turn into a digit 1 to 9 that is appended. A switch then sends the four keypad operators to `ChooseOperator`, `VkKeypadEqual` to `form.AKS()` and `VkDelete` to `EraseActiveField`. Nothing here touches the buttons. The work is the same in spirit, but it is a second route beside the button handlers.

That second route is the real problem. The button clicks are `Event` values (`Command4_Click` and the rest), and the rest of the session probably dispatches through them. Anything keyed on an event, such as spoken feedback for what just happened, misses input that came from the keyboard. The fix is not to make `KeyDown` call more things. Each key should name the button it stands for and leave the work to that button's event. So I am replacing the function with a lookup: given a key code, return the `Event` of the matching button, or nothing if the key is not one we handle.

I could keep the arithmetic the old code used, `k - Vk0`, and map a digit to an event, but that keeps the logic hidden in code. A flat constexpr table with one row per key is easier to read. Each row pairs the key with the button whose click it copies, and for the operator, equals and Delete rows a comment gives the button's caption. It sits beside the label and button tables elsewhere, and it lets me expose the whole table as a read-only span so other code can list or check the pairs. Both digit rows go to `Command4_Click` through `Command13_Click` for 0 to 9. `*`, `+`, `-` and `/` go to `Command16`, `Command14`, `Command15` and `Command17`. Keypad `=` goes to `Command1` (計算) and Delete to `Command22` (一つ消す). The lookup is a linear `find_if`, which is fine for this many rows.

Edge cases: zero from either keyboard must reach the same button as the other digits. The lookup returns the first matching row, so a duplicate key in the table would quietly hide the later row. Keys not in the table, for example letters, must give an empty result rather than a default event. The old code ignored them, and the caller has to keep ignoring them. Callers of `KeyDown` need rewriting to ask for the button's event and fire it through the usual event path. The includes of digit entry, erase and operator choice can go from this file. I also need to check that each of those button handlers really does what the key used to do, especially that `Command1` runs the same calculation as `AKS`.

Tests should check every table row: both 0–9 ranges, the four operators, equals and Delete each give the expected event. An unknown code should give nothing, and no key should appear twice. An end-to-end check should show that a key press and the matching click leave the form in the same state.